An entry whose name is already a reserved one, written by another program or an older diary, cannot be changed in the catalogue editor at all. Its values should stay editable while it keeps its own name. Inserting or renaming to a reserved name should still be refused.

Today checkName(name, change) refuses the empty name and every reserved name for both insert and change. It does not know which entry is being changed. So when an entry already carries a name like "Tageszusammenfassung" or one starting with the daily prefix, Ändern refuses it, even if the user only touched its figures. Such entries can exist because another program or an older diary may have written them. I add an optional third argument, the entry's current name, which ButtonToolsEditClick passes as `o`. A change is accepted when the new name equals the old one once trailing blanks are dropped, since the catalogue stores names without them. The empty name is still refused first.

I exclude the placeholder text "Keine Einträge vorhanden !" from this rule. It is not a real entry, so keeping it must still be refused with the placeholder message. To share the trimming with isReservedName, I pull it out into a small helper in an anonymous namespace. The test gains a "keep" column, checked with old = name plus a trailing space. The expectations are: the empty name and the placeholder are still refused; the other reserved names pass; ordinary names still pass. Change against an unrelated old name ("Altbier") keeps today's messages.